A room change's cancel is installed once at metaserver login and then kept, even across new connections. Later room changes, including ones not started by the room walk, can be stopped by a stale cancel. Each room change should use only the cancel of whoever started it.

Today login_to_metaserver installs room_change_must_stop through set_metaserver_room_change_cancel. To keep it alive, start_metaserver_connection copies m.room_change_cancel aside before its memset and puts it back afterwards. The callback therefore outlives the login and every reconnect. Whatever the callback answers at the moment of a wait decides whether a room change ends, no matter who started that change. That ties a global to one caller, and the save-and-restore around the memset only exists to protect that tie.

I'd rather have change_to_room take the cancel as a parameter. It sets m.room_change_cancel once changing_room is true and clears it to nullptr when change_to_room_now returns. With that, the setter, its call at login and the save-and-restore in start_metaserver_connection can all go. change_metaserver_room passes room_change_must_stop directly. Any other caller of change_to_room has to be updated, and passing nullptr would mean "never cancel". I still need to check that room_change_cancel_asked treats a null callback as "not asked". A test should show two things. A cancel during the walk still ends the waits and keeps the room. A room change made after the walk is not stopped by the earlier cancel.